Running `orvel settings set` fails when the Tindrel service answers the change with a 204 or any other success status that is not the one expected. The CLI reports "Tindrel API returned 204: unexpected response" even though the setting was applied. Any 2xx should count as done for a change, and the CLI should then read the settings back and show them. A read such as `settings get` should still accept only 200.

Right now the settings change path treats every status other than the one it expects as an error. A PATCH answered with 204 therefore exits 1 with "unexpected response" and never sends the GET. That is wrong, because the service acted on the change whatever success code it chose. The same strictness sits in the repo verbs, repo settings, image uploads and persona browse-revoke, so I want one rule for all writes: any success status means the write happened. Reads keep their single exact status, so `settings get` answered with 201 must still fail. I won't just add 204 to an allow-list, because a 202 or 200-with-body would break the same way. When a write succeeds but the reply lacks what the view needs, the command should print a warning that names what was accepted. It should not fail.

For the settings test, the 204 case should run the PATCH and then the GET, exit 0, and print "branch freshness: on" and "threshold: 14 days" from the read-back. A 409 with a message must still fail with "Tindrel API returned 409: locked", and it must not be read back. The request count goes up by only one, to 3. The existing 201-on-GET case stays an error.